When a script run with `--time-limit SECONDS` starts a long system-matrix computation (`Generate_SM_data` with a large `Global_DATASIZE`), the limit does not stop it. The run only notices the limit between lines, so the script can run far past its limit. The limit should stop a running system-matrix computation promptly, within a small number of samples rather than after a whole voxel. Nothing partial should be kept. The request to stop should not carry over into the next run, so a following script still computes normally.

Today the watchdog holds only the ScriptState. When the time runs out it sets AbortRequested and TimeLimitReached. Commands check AbortRequested between lines, and long commands check it where they look at it. A system-matrix run apparently has its own cancel flag, ws.system_matrix.cancel, which is probably what Ctrl+C or a UI cancel sets. The watchdog cannot reach that flag, so a Generate_SM_data line runs to the end before the limit takes effect. Even once the flag is set, a single voxel with hundreds of thousands of samples can delay the stop by seconds. So I am passing the cancel flag down into SeriesRequest as an optional atomic stop pointer, checked every kSeriesStopStride samples.

The watchdog therefore takes the whole Workspace instead of ScriptState, and its callers (the CLI RunScriptFile and the tests) pass ws. When it fires, it also sets the cancel flag and records that it did so in fired_, guarded by m_. On destruction it clears TimeLimitReached and, only if it was the one that set it, the cancel flag. That way a cancel raised by something else is not wiped out, and a cancel we raised does not leave the next run cancelled. I am clearing the flag instead of leaving it for the next run to reset, because the SM code may not clear cancel at start.

Tests should pin down several things. A 0.2 s limit on a 100-voxel, 200000-sample run should end with ScriptEnd::TimeLimit and leave sf_data empty. ws.system_matrix.cancel should be false afterwards. A following small run should still produce 100 voxels. On the series side, a stop that is already set should leave every sample zero for both the particle and the spin loops.